The console command runner is moving into the UI-free core library, so it can no longer show message boxes itself. The application still has to show "Command Line empty" and "File or command not found" as plain critical boxes titled with the application's name.

Today DOSOutputs::ExecuteCommand calls MsgBox directly with vbCritical and ApplicationTitle() when the program is empty or fails to start. In core, the runner instead passes these texts to a RunnerReport: the object's own report_ if set, otherwise the global handler from RunnerReports(). With no handler installed, that global falls back to one that only records. Keeping MsgBox inside core would pull the message-box layer back into it, so the UI side has to install a handler that turns each report into a box. The boxes should keep their old look: critical style, the application title, and no explicit position.

The test uses FakeMessages and sets a title. It installs the handler, then runs an empty command and a program that does not exist. Both calls must return an empty string. The prompts must arrive in order, and each box must carry vbCritical, the title, and positioned false. The handler is global, so the test clears it with SetRunnerReports(nullptr) and later tests get the recording default again.